The report canvas, the page store writer, the bench timing code and the tests still take the old report printer type. The job's printer is moving to a new type. The canvas must accept the printer the job owns, so that canvases can still be built from a job and from standalone setups.

Today `TReportCanvas` takes a `ReportPrinter&` and keeps it as `printer_`. It sets `hasPrinter_` from `printer.hasPrinters()`, and it falls back to `kNoPrinterDpi` for the resolution when no printer exists. The job now owns a `JobPrinter`, and `job.printer()` returns it. A canvas that still wants the old type could not be built from what the job hands out. I will switch the constructor and the member to the new type rather than keep an adapter or carry both types. Two printer types would only let them drift apart. The canvas probably needs nothing beyond `hasPrinters()` and whatever `useSelectedPrinter` reads, but that still needs a look. I must confirm the new type offers those same members.

Several other places use the old type and have to change with it: the header's forward declaration and member, the include of the old header, the writer harness that holds the printer by value, the bench timing, and the tests that build a printer directly. One canvas test currently sets only `ScaleX`. It should also set `ScaleY` to a different value, so the test shows that each axis gets its own scale when coordinates are stored. With `ScaleY` at 150, a point 1 inch down should be stored at 1.5.